Registering a datatype today means writing one call that lists all 62 action entries by position, mostly nullptr. Nobody can read or review these calls: a function placed one slot off lands in the wrong action without anyone noticing. The type's name is also repeated in every unit. Each datatype's registration should state only the actions it supports, by name, with the name and order kept in one place.

Right now register_point_type takes a TypeId and a name string. It calls register_datatype with T_NONE_ID as the parent, the "point2D!" name, and then 62 positional entries. Comments like "series actions: pick and reverse" are the only help for finding point_pick and point_reverse among the nullptr runs. point2d_init wraps this for T_POINT2D, and date_init and native_init work the same way. The compiler checks the count and the signatures, but nothing ties an entry to its slot except its position.

I will define the slots once with the TEV_ACTION_SLOTS X-macro. From that list come both the Act enum and an aggregate with one member per slot, so every unit can use designated initializers: .make = point_make, .pick = point_pick, and so on. Designated initializers must follow declaration order, so the compiler still catches a misordered list, and it catches a misspelled slot. Slots that are left out should take the parent's entry through a marker, which replaces the explicit `inherit`. That means an explicit nullptr is the only way to refuse an action. Point has no parent, so leaving slots out has the same effect as the old nullptrs, but I should confirm that types with a parent still get nullptr where they used to. Names move to the type list, and datatype_name reads from it. Each unit's init function becomes a register_type<T_...> specialization. Callers of point2d_init and the other init functions need updating, and the registration order has to keep parents first. A test should check that point2D! resolves its pick, reverse, arithmetic and other filled slots to the same entries as before, and that everything else stays empty.